In the ticket window, the betting table only responds to the paste and delete buttons. Someone coming from a spreadsheet naturally presses Ctrl+V to add copied lines, or Delete to remove selected lines, and nothing happens. Those keys should do exactly what the buttons do when the table has focus. A cell being edited must keep its normal editing keys. Separately, the 中奖情况 column has a fixed width and cuts off longer results. It should share spare width with the numbers column so results are readable when the window is resized.

Right now the window wires 投注表格's itemChanged to ItemChanged and wires the paste and delete buttons to PasteClicked and DeleteClicked. The table has no key handling of its own. QTableWidget ignores Ctrl+V and handles Delete only as ordinary navigation or editing, so the spreadsheet habit does nothing. The result column is set to a fixed 220 pixels, while only kNumbers stretches. I can switch kResult to QHeaderView::Stretch and drop its fixed width, so the two columns split the leftover space.

For the keys, subclassing QTableWidget would work, but then the widget's construction would change and the table would need to call back into the window. Installing an event filter on 投注表格 is simpler, and it keeps the actions routed through the same PasteClicked and DeleteClicked the buttons use, so there is one path for each action. I override eventFilter as a protected member, check for a KeyPress on the table, and match with QKeyEvent::matches against QKeySequence::Paste and QKeySequence::Delete. This respects platform bindings, for example Shift+Insert. When an event matches, I consume it. Everything else goes on to QWidget::eventFilter. While a cell is being edited, keys go to the editor widget, not the table, so the editor keeps its own paste and delete. The header needs the override declaration.

The test should paste through the button and check the resulting lines and notes. It should delete a selected row through the button, then drive the same actions with QTest::keyClick on the table: Delete on a real row removes it, and Delete on the trailing empty entry row removes nothing, which probably relies on DeleteClicked already skipping that row and still needs a look. Ctrl+V should append the clipboard line, and the saved file should match the expected text.